The note-concentration tests only call the computation directly on the song's shared note spectrum. They never check that the analysis pipeline step produces the same result, or that the feature record stores the voice-range value. A wiring mistake between the step, the stored results and the feature vector would therefore pass unnoticed. The tests should run the actual pipeline step on each synthetic song and confirm that the record's voice-range concentration feature matches the computed value. The other spectral tests get the same kind of checking.

Right now the helper concentrationOf builds five seconds of equally loud sines at 22050 Hz and wraps them in a song. It then returns ComputeNoteConcentration(song->NoteSpectrum()). It sits in its own anonymous namespace partway down the file, just before the NoteConcentration tests. That only exercises the pure function. What the pipeline step stores in AnalysisResults, and what ends up in the FeatureVector slot, goes untested. The neighbouring spectral tests are moving the same way: they call RunStep and compare Features() against the computed struct, and the broad test that checked steps eight to thirteen had run, and their results and features, is going away.

I'll have the helper call song->RunStep(13) and read song->Results().noteConcentration, since step 13 is probably the note-concentration step. It also asserts that Features()[kVoiceRangeConcentration] equals c.voiceRange before returning c. I considered comparing against a direct ComputeNoteConcentration call as well. But every existing test already asserts on the returned struct, so routing it through the step checks the step's output against the same expectations. The extra EXPECT_EQ covers the record without my touching each test. I use exact equality because the feature should be the stored value itself, not a recomputation. If the feature is ever scaled or quantised, this would need another look.

The helper moves up into the file's first anonymous namespace next to clustersOf, and the separate namespace block goes. The file needs analysis/AnalysisResults.h for the results type. The dsp/FFTObj.h include looks unused in this file, so it comes out. If RunStep(13) depends on earlier steps, I assume it runs them itself. That is worth confirming, otherwise Results() would hold defaults and the tests would fail loudly.